The list and grid helpers take long runs of unnamed bool and int arguments. fillGrid alone takes ten arguments, and fillGridRows takes eight. A call like fillGrid(rows, &grid, &images, true, 2, true, true, true, 2, true) cannot be read without the declaration open next to it, and swapping two flags still compiles and goes unnoticed. I'd like every call site, in the dialogs and in the tests, to name each setting it passes and to leave out the ones it doesn't care about. The helpers must behave exactly as they do today.

Today setupListColumns takes checkColumn, fill and skipFirst as three bools, and fillListRows takes fromRow0 and skipFirst. fillGrid takes checkColumn, totalsColumn, skipFirst, headerShown, fill, columnOffset and editColumns, and fillGridRows takes checkColumn, totalsColumn, fromRow0, skipFirst, columnOffset and firstRow. Adjacent bools of the same type mean a swapped pair compiles silently. The call sites are opaque: a test passes "true, 2, true, true, true, 2, true", and DlgAssist4 has to be read against the header to know which bool means fill and which means headerShown. fillGridRows is called with a trailing 0 for firstRow even when fromRow0 makes it irrelevant.

I'll replace the flags with small option structs that carry default member initialisers, so callers can use designated initialisers and skip whatever is default. I prefer this to enums or a builder. Each flag already has a plain meaning, and the defaults (false, -1 for no totals column, 0 offset, headerShown true, firstRow 1) let most calls shrink. The cell-layout settings are checkColumn, totalsColumn, skipFirst and columnOffset, and they appear in both fillGrid and fillGridRows, so I'll group them into one GridCellLayout that both option structs embed. That gives the property page a single constexpr layout, which the dialog and the tests can each define and reuse for the initial fill and for later row insertions. It also lets the internal gridColumns helper take the layout instead of two loose parameters. The list functions get two small structs of their own.

Since this is a pure signature change, every caller needs updating. That covers setupListColumns forwarding to fillListRows with fromRow0 false and its own skipFirst, fillGrid using options.cells for the span, DlgAssist4's property grid, and the ListHelpers tests. Other callers of these helpers probably exist in other pages and still need a look. One subtlety is the declaration order of fields: designated initialisers must follow it, so the call sites have to list fields in the same order as the structs. Another is that firstRow's default of 1 matches the "from row 1" behaviour, and it is ignored when fromRow0 is set, which I'll note in the comment. The headerShown default of true matches what most callers pass.

The existing tests should keep passing unchanged in their expectations. The check-column list test should still see two headers with the " " column first and rows inserted at the top in order. The property grid test should still see four columns, the hidden lead column, the totals check box and the images. The hidden-header preview should still take its headings from row 1. Rewriting them with named fields pins down that each field maps to the same old parameter position. A swap would show up as a changed heading or column count.